In the matrix editor's table step, Ctrl+V and Ctrl+C do nothing useful for the table. The focused cell editor takes them, so a block of cells cannot be pasted in and the table cannot be copied out. Users want to paste a block of numbers at the edited cell, or at the first cell when none is being edited. They also want to copy the whole table as tab-separated rows, so data can move to and from other programs.

Today the window seam offers pane access, hideAll and cells, but nothing for the clipboard. dispatchEvent only routes the line-command keys, and Tab in a cell, to the main window's keyboard handler before the focused widget. So Ctrl+V and Ctrl+C go to the cell's editor and never reach the table. I'll extend that early routing to Ctrl+V and Ctrl+C in the table step, with Ctrl the only modifier held. Then the window can hand them to the table.

Clipboard access belongs behind the seam, as copyText and requestPaste, so the headless seam can keep a string and paste it at once. On the window side, copyText fills both the clipboard and the primary selection. requestPaste does not return text; it asks FLTK for the clipboard, and the text arrives later as FL_PASTE at the main window. The header comment should say so, and the dispatchEvent comment should name the new keys. A paste that arrives while a repetition polls for Escape must be dropped. Tests should check that a copy puts tab-separated rows on the headless clipboard, and that a paste fills the cells starting at the edited cell.